When the command-line tool reads a record list or exports a record file and the controller link has dropped since the last poll, the command fails without telling the user why. It should print a clear "connection to controller lost" error, so the silent failure is explained.

Today `read_list` and `export_record` start a background read and, if `started` is nonzero, just fail with `kExitFailed`. There are two ways that can happen. Either the reader thread cannot start, and by the reader's own account it already reports that case. Or the link to the controller has gone down since the poll cycle last looked, and nothing reports that. In the second case the user sees a failing exit code and no message at all.

I'll check `cli_link_up()` in the failure branch. Only when the link is down do I call `cli_error` with a message naming what was lost: the list in one place, the file in the other. I keep the existing exit paths. I don't add an unconditional message, because the thread-start failure would then be reported twice. A test should cut the link before either command runs and check that the message is printed once and the exit code is a failure. It should also check that a thread-start failure with the link still up prints nothing extra.